A worker in the batch pool sits idle after each row until the pool reads its answer and writes the next row. With many short inputs this costs up to a few milliseconds per row on a busy machine. Short rows should already be waiting in the worker when it finishes, without losing or misreporting rows if the worker ends or is dropped.

Today `schedule` hands a row only to an idle worker, so a worker reports its row, the pool reads the answer in `slReadyRead`, and only then writes the next line. The plan is to let `schedule` also send a short row to a busy worker whose own row is short, and keep it in a separate `ahead` slot. That way the worker can read the next row right away. I keep this to short rows only, because queueing a long row behind another long one would tie it to one process while other workers go idle.

The hunks here handle the ahead row's lifecycle. When an End answer arrives, `w->row` resets and `finishRow` runs. Then `nextInLine(w)` should promote the ahead row and announce it, since its start was held back. When a worker is dropped for an unreadable answer, or exits in `slFinished`, the ahead row was never begun. `putBack` should return it to waiting rather than fail it. In `slFinished` that call has to come before the worker is removed from `workers`. A test should use a scripted worker that answers its first row only after the second has arrived. It should check that start and convert events come in row order, and that a worker dying with a row ahead leaves that row to run elsewhere.